When the downloaded archive does not match what the remote manifest vouches for, the download-ended handling does not report it as its own failure. It should end with an integrity failure that names the archive, the field that differs, and the manifest's and download's values. It should also say the download was discarded. That way users know the archive beside the program is the previous one and was not replaced by a bad copy.

Today `endedDownload` first looks at `outcome.ending`. If the task did not complete, it reports the outcome's own kind and message against `g.downloadUrl`, and it mentions a partial file if one exists. After that it looks up the package state and compares the archive via `archiveMatch`. A content mismatch that the download layer recorded in `outcome.mismatches` gets no dedicated report. It probably surfaces as a generic incomplete download or a confusing later mismatch. So I check `mismatches` before anything else. The download may also have ended with a non-Complete ending, and the integrity cause is the more useful thing to tell in that case.

I report the first mismatch with `FailureKind::Integrity`. The report points at `g.downloadTargetPath`, not the URL, because the concern is the local archive. I word it so the reader knows the bytes were thrown away and the existing archive is untouched. I look up `state` earlier, since it no longer has to sit after the ending check. A test should cover a server that serves content differing from the manifest. It should pin the failure kind, the path, and that the message carries the expected and actual values.